Several tests and a benchmark each load a real bet-system plug-in by hand. Each one resolves the three exported entry points itself, checks them, casts the pointer-to-pointer that the factory returns, and frees the objects with raw delete. The shared loader helper already does this work, but it reports failure with a gtest assertion, so the benchmark cannot use it and the tests wrap it in ASSERT_NO_FATAL_FAILURE. Every caller should load a plug-in in one uniform way, with readable failure messages, and should own the bet systems it creates without leaking them.

Today the progression plug-in test calls QLibrary::resolve for BetSystemVersionExport, InitDllExport and GetBetSystemExport and reinterpret_casts the results. It then dereferences the void* that get() returns to reach a TCustomBetSystem*, and deletes both objects by hand. The boundary test and the benchmark's TProgressionPlugin constructor repeat the same code. The shared header already has TPluginEntries, a NewBetSystem that returns a unique_ptr, and LoadPlugin. But LoadPlugin uses ASSERT_TRUE and pulls in gtest, which is why the benchmark cannot include it.

I will make LoadPlugin return a std::string: empty on success, otherwise the QLibrary error string or a note naming the file whose entry point is missing. Tests then write ASSERT_EQ(LoadPlugin(lib, plugin), ""), which prints the reason on failure, and the benchmark aborts when the string is not empty. I drop the gtest include from the header. I prefer this to adding a second, non-asserting loader, because one helper keeps every caller on the same path. Loading a library that is already loaded just succeeds, and the comment should say so.

In this test I hold the first object in a unique_ptr and keep a raw pointer for the existing checks. The second object becomes a temporary that NewBetSystem creates and destroys inside the EXPECT_NE. The explicit delete becomes owned.reset(), so the check that the virtual destructor removes the preset frame still runs at the same point, before LibraryMapped. The boundary test still needs a raw pointer, so it calls release(). The callers that used ASSERT_NO_FATAL_FAILURE switch to the string comparison.